Three work-report ("Partes") operations are still listed as not built yet: the personnel daily hours report, the maintenance hours report and the personnel weekly hours report. Users need these hour summaries drawn from work reports, so they should become real, runnable operations.

Right now the work-report registration hooks up budget editing, the budget valuation report, the machine cost report and the posting-related pieces. PersonnelDailyHoursReport, MaintenanceHoursReport and PersonnelWeeklyHoursReport have no handlers at all. They sit in kOperationsNotBuiltYet next to CostAccountAnalysis, ModifyWorkReport and MergeWorkReportFile. I'll put the three report handlers in a new work_report_hours unit instead of adding to machine_cost_report. They belong together: each one sums hours from work-report entries, and the weekly report has to turn week codes into absolute weeks.

For that conversion I'm adding AbsoluteWeekOfCode. It parses a "yy/ww/d" code and returns nothing when the code holds no date. That way, blank or malformed codes get skipped instead of landing in week zero. Besides registering the handlers, I have to remove the three ops from the not-built list, and the rest of that list stays as it is. Tests should cover three things: each op is registered and no longer reported as unbuilt, an empty week code is ignored by the weekly report, and a range that spans a year boundary comes out right given AbsoluteWeek's 52-weeks-per-year arithmetic.